The death tests for the termination-signal watcher call POSIX directly. They send signals with kill and getpid, wait with pause, and cap a runaway case with alarm. That ties the test file to unistd.h and signal.h, so it only builds on POSIX systems. Other test files are also dropping their direct getpid and fork use in favour of the platform kernel layer. These tests should do the same. They should keep checking the same three behaviours: the first signal asks once, a stalled shutdown is ended after the grace time, and a second signal ends the program at once.

Today each death-test child arms the watcher with watchTerminationSignals, raises SIGTERM or SIGINT at itself with ::kill(::getpid(), ...), and then loops on ::pause() to act like a program whose shutdown hangs. The third case also calls ::alarm(20) first, so a broken watcher cannot leave the child hanging forever. All of that is POSIX. The platform kernel header already offers endProcessNow and watchTerminationSignals, so I route the self-signal through signalThisProcess. I replace pause with a plain loop that sleeps an hour per iteration using std::this_thread, and put it in a small noreturn helper called sleepForGood. Sleeping rather than pausing is fine here, because the watcher ends the process from its own context. Nothing waits for a signal to wake the main thread.

The alarm guard needs care. Its replacement, endThisProcessAfter from the hang-guard support header, probably runs a timer thread. If that thread starts before watchTerminationSignals, it inherits a mask that still lets the signals through. The kernel could then deliver SIGTERM to the timer thread instead of leaving it to the watcher. So I arm the guard after the watcher, when the mask blocks the signals. The guard needs to be armed after the watcher so its thread blocks the signals, and I leave a comment on that line saying so. That ordering is worth checking in the helper itself.

The expectations stay as they are: exit code 0 with the "Signal 15 (Terminated): ending the program" text, exit code 1 after 300 ms with "asked to stop" in the output, and exit code 1 with the "again: ending the program at once" message. The 20-second guard only bounds a failure, and it must never trigger when the test passes.